When a given master form cannot be attached (for instance, it is not saved because a required value is empty), item creation and revision copying still leave things behind. They leave a half-made item holding the id, or a revision listed in the item without its form. A refused call should leave nothing made.

Today makeItem creates the item and its revision, links them, and then attaches each given form through attachForm, returning the error straight away if one fails. At that point the item, the revision and any relation object already created stay in the store, so the id is taken and the form may keep a relation. ITEM_copy_rev is worse: it appends the new revision to the item's revision_list before attaching the form. A failed attach therefore leaves a listed revision that has no form, plus the copied form. I want the refusal to be whole. I'll track every tag created in a list, have attachForm add the relation it makes, and on failure destroy them last-first. In copy_rev I also restore the saved revision_list.

The header comments for ITEM_copy_rev and OstraItem::create should say this. A test should load a site where ItemRevisionMaster has a required reviewer and leave it empty. It then checks that both calls return ERR_REQUIRED_VALUE and that the object count is unchanged. It also checks that the id is free, the form has no referencers, the latest revision is still the old one, and no locks remain.